The read-ahead of the files' starts has one way of working today: a pool of reader threads. Where the kernel offers an io_uring ring, reading those first bytes through the ring should be cheaper. It should also be the default, with the threads kept as the fallback and still selectable on purpose. Whichever way is used, the page must be exactly the page of the scan made file by file. A failure met ahead must be told the same way. A stuck reader thread must still never hold up a stop. The benchmark should be able to compare the ways.

Today `ReadAhead` only knows reader threads. `start` fills slots under a mutex, and `take` waits for the slot at an index. `inFlight` reports `allowed`, and `beforeOwnScan` runs the test hook for a file the caller reads itself. The tests in this file cover the reader threads only. They check that the page equals the file-by-file scan for several `Limits`. They check that a file changed just before its start is read gives the scan's own message. They check that a stop never waits for a stuck reader. And they check that a spinning disk gets one read in flight while other disks get `Limits{}.readers`.

I want a second way, a ring, behind the same interface. `Limits` gains a `way` field, and `ReadAhead` gains a `way()` query. In the constructor, unless the way is Threads, I try `ReadRing::open`. Its depth is the smaller of `files` and `bytes / TitleScanner::firstReadSize()`, with at least 1. If that gives a ring, every public call forwards to it. If it fails and the caller asked for Ring, I return without threads, so `way()` then reports Threads. If the caller left the default, we fall through to the thread pool. I chose forwarding inside `ReadAhead` over a second class chosen by `PageBuilder` so the builder and its callers keep one type. `PageBuilder` now makes a `ReadAhead(Limits{})` by default. The benchmark gains a `core-sweep-alone` mode, for no read-ahead, and a `core-sweep-threads` mode. It drops `core-sweep-ahead`.

The ring is often missing in containers, so the tests have to cope with its absence. I parametrize the behavioural tests over both ways with a `ReadAheadWays` fixture. Its `SetUp` skips the Ring case, with a message, when asking for a ring does not give one. A small `way(Way, Limits)` helper sets the field, and `nameOf` gives readable parameter names. The page-equality test keeps its five bounds, including zero readers and a one-byte budget, now applied under each way. I rename its loop variable to `bounds` so it does not shadow the fixture's `limits()` helper. The failure-ahead test uses `limits()` so the change to "f107" is exercised through the ring's hook as well. `setHookForTests` sets the hook on the ring and also keeps it in the shared state, so either path sees it.

One more test pins down the default. `Limits{}` gives Ring exactly when an explicit Ring request succeeds, and an explicit Threads request always gives Threads. That guards the fallback logic in the constructor.

The stuck-reader test stays threads-only and is renamed to say so. The ring has no reader of ours that can block. Its reads are the kernel's, and the caller waits only for the file whose turn it is. So I force Threads there rather than parametrize it.

The in-flight test changes its expectation by way. A spinning disk still sees 1 in both ways. Otherwise the ring keeps up to `Limits{}.files` reads in flight, not `readers`, so the expected count is `files` for Ring and `readers` for Threads. The pages must still match the lone scan. I should check that `ReadRing::inFlight` probably reports the ring's current limit rather than a live count, or the maximum seen could fall short of `files` on a small tree.